The coordinate-mapping code in this GDI emulation layer carries duplicated boilerplate. There are two near-identical getters, one for point fields and one for size fields, and each differs only in the field type. OffsetWindowOrgEx and OffsetViewportOrgEx each repeat the same read-then-write logic by calling the public Get and Set wrappers. I want a single generic way to read any DcState field and a single shared implementation of offsetting an origin, so that adding new mapping state doesn't mean copying helpers again. The public functions must keep their current behaviour and return values.

Today the anonymous namespace holds SetPointField, GetPointField, SetExtent and GetExtent. GetPointField and GetExtent have identical bodies. Each calls WithDC with a FALSE fallback, copies dc.State().*field into the output pointer when it isn't null, and returns TRUE. They differ only in taking a POINT DcState::* with an LPPOINT, or a SIZE DcState::* with an LPSIZE. The public offset functions repeat another shape: OffsetWindowOrgEx calls GetWindowOrgEx into a local POINT, returns FALSE if that fails, and otherwise calls SetWindowOrgEx with the shifted coordinates. OffsetViewportOrgEx does exactly the same for the viewport.

The getter duplication is purely about type, so I'll fold both into a template, GetStateField, parameterised on T. It takes a T DcState::* and a T*. Deduction works because the member pointer and the output pointer agree: &DcState::windowOrg with an LPPOINT, and &DcState::windowExt with an LPSIZE. The null check on out and the FALSE fallback from WithDC carry over unchanged. I'm deliberately not making the setters generic. SetPointField and SetExtent take different argument shapes, and SetExtent has a body of its own beyond a plain assignment. Forcing those into one template would muddy things rather than simplify them.

For the offsets I'll add OffsetPointField, taking the field pointer, dx, dy and the old-value pointer. It reads the current value with GetStateField, bails with FALSE if that fails, and writes through SetPointField with the summed POINT. I prefer going through the internal helpers here. Routing through the public Get/Set wrappers makes each offset depend on the name of one specific public entry point, whereas the field-based helper expresses the operation once and is reused for both origins.

One behavioural point I need to check: the offsets used to call SetWindowOrgEx and SetViewportOrgEx, and now they call SetPointField directly. This is equivalent only if those public setters are thin forwards to SetPointField. That looks probable given how the getters are structured, but I need to confirm the setter bodies before relying on it. If either setter does extra work, such as a mapping-mode check or a recompute, the offset path would skip it. Also, the read and the write still happen in two separate WithDC calls rather than atomically. That matches the old behaviour, so I won't change it here.

Edge cases that carry over: a null output pointer to the getters still returns TRUE without writing. An invalid HDC still yields FALSE through WithDC's fallback. For offsets, a null old pointer is handled by SetPointField as before. The old value reported through old is the pre-offset origin, since SetPointField captures it at write time. Integer overflow on current plus delta was unchecked before and stays unchecked.

Callers of GetPointField and GetExtent all live in this file's public getters, which I'm updating. I should still grep the rest of the file for other uses before deleting GetExtent. Tests should cover several things. Get*OrgEx and Get*ExtEx should return the values last set. Offset*OrgEx should add deltas cumulatively and report the prior origin through old. Every function should return FALSE on a bad HDC. A null output pointer should be tolerated.